The ini-file test that checks a file keeps its encoding after a write is driven by an inline table with a TextEncoding column. The rest of the suite is moving away from hand-written inline tables, and an enum-typed column does not fit that pattern. The check should keep covering both GB18030 and UTF-8 files without depending on a typed data table.

Right now keepsTheFileEncoding has a keepsTheFileEncoding_data companion. It declares a TextEncoding column with rows for Gb18030 and Utf8, and the test body QFETCHes the encoding. The body decodes chinese.ini as GB18030, re-encodes it in the fetched encoding, and writes it to path(). It then opens cInifile on the 字典 section, checks 名 reads 值, sets 路径, and checks that encodingOfFile still reports the same encoding and that the new value reads back. The data tables elsewhere are moving into text fixtures with string fields, and an enum column cannot be written that way. For just two encodings, a separate fixture file would be overkill.

So I am folding the rows into a loop over the two encodings inside the test, as I am doing for writesBackInTheEncodingRead. Each pass rewrites the file at path() and builds a fresh cInifile in the loop scope, so nothing from the GB18030 pass carries into the UTF-8 pass. The cost is that a failing QCOMPARE ends the whole function, so a GB18030 failure hides the UTF-8 result, and the failure no longer names a row. I accept that. The assertions stay the same: read before the write, encoding kept after setValue, and the written value reads back.